Opening an Access catalogue in the gallery for the first time is slow. The private copy is built with every picture read before anything can be browsed, and reading every picture takes several times as long as showing a page. The first opening should show the rows at once and let the pictures follow, starting with the ones being painted. The existing promises must still hold. A damaged file shows the rows that can be read and reports the rest once per opening. A damaged copy is never kept. A whole copy is kept and reused until the file changes.

Today TJetCatalogueCache::Open builds the SQLite copy in one pass. It inserts each row with its picture already decoded through TAccessOleObject::Picture, adds the indexes, marks the copy whole, and only then returns. The catalogue tests in this file rely on that. TheCopyIsMadeOnceAndAgainWhenTheFileChanges opens a temporary TCatalogueQuery and expects the copy to exist right afterwards. The damaged-file test checks that some rows came back, not how many, and that exactly one report arrived.

I want the first opening to copy the rows' other values from a reader's listing, which reads no picture, and hand back a database that can be browsed immediately. A fill object on TOpened then brings the pictures in from the event loop and awaits each one before it is read. The copy is marked whole and kept only once the fill finishes. I considered keeping the single pass and just making it faster, but the pictures dominate the cost, so reordering is what actually helps. If the rows themselves cannot all be listed, there is nothing cheap to show early, so that case still gets the old one-shot copy under the damaged name.

This changes what the tests can assume. After Open the copy file must not yet exist under CopyPath. It should appear only after the pictures have all arrived and the query has closed the database, because the fill ends after the database closes. So the tests need a way to spin the event loop the way the gallery does while a page is shown. LetPicturesArrive goes into the shared test support header. It processes events while TJetPictureFill::Running() is above zero, with a 30 s cap so a stuck fill fails the test instead of hanging it. TReports moves into the same header so other test files can use both.

The copy test needs the query to live in a named scope. It opens the query, lets the pictures arrive, and asserts the copy is still absent while the query is open. Once the scope ends, the existing assertion that the copy exists does the rest.

The damaged test is where the edge cases sit. The file is cut inside the 300 KB picture's pages, so every row lists and the fill path is taken. That means the count should now be exactly 4, not just greater than zero. Picture 1 must match the manifest's sha256. Picture 3 must be partial, meaning non-empty but shorter than 303755 bytes. The report has to come from the fill, and only after pictures finish, so I let them arrive before checking there is exactly one text naming the path and saying "could not be read".

The second opening goes in its own scope. Its pictures arrive and it closes before I count two reports. After both openings I check the copy still does not exist, since a fill that found damage must not keep its copy. I also keep the earlier check that no copy exists after the first opening.